The benchmark's interleaved table can only be narrowed with a substring (--table=word), so a name that is also a prefix of other rows' names always drags those rows in. And every row runs our side and the peer's side (OpenCV or another) together, across several thread counts. That gets in the way when I want to profile one of our filters: the profiler sees OpenCV's work, multithreaded noise and rows I didn't ask for. I want to pick exactly one row by its full name, and to run only our side of the chosen rows, single-threaded and repeated a few times, with a short timing line per row.

Today main treats any argument beginning with "--table" as asking for the table only. Anything after "--table=" becomes the filter word, and RunTable skips every row whose name does not contain that word. For each row that passes, it does five rounds that interleave our side and the peer side under single-thread settings (cv::setNumThreads(1), tf::SetFilterThreads(1)), then goes on to wall-clock and multithread measurements. After the rows it may run the "runner" block when the word matches. None of this can be used to isolate one filter for a profiler. Substring matching cannot tell one name from a longer name that contains it, and the peer's work always sits in the same process time.

For exact selection I'll pull the match test out into a small Selected(name, only). An empty word selects everything. A word ending in '$' is compared for equality against the name with the '$' stripped. Otherwise the old substring rule applies. Borrowing the regex end anchor is cheap and familiar, and it leaves every existing use of --table=word behaving as it does now. I thought about a separate flag for exact names, but that would double the flags, and the suffix also works for the new mode.

For the profiling mode I'll add "--ours=word" to main. It sets both tableOnly and a new oursOnly, and passes the latter into RunTable as a defaulted parameter. That way any other caller that still uses RunTable(only) keeps compiling. Inside the row loop, oursOnly takes a branch that:
- sets our filter threads to 1;
- runs row.ours() ten times, timed with ProcessSeconds;
- restores ourThreads;
- prints the median in milliseconds, marking the row failed if any round returned false;
- then continues, so the peer is never touched.

After the loop, oursOnly returns early, so the runner block and everything after it are skipped. That block would otherwise run for an empty word or one contained in "runner". In the no-OpenCV branch oursOnly needs a (void) cast alongside only, to avoid an unused-parameter warning. There, --ours just prints the same "no table" message.

Edge cases:
- "--ours=" with an empty word selects every row, which is acceptable for a profiling run.
- A bare "$" means an exact match on the empty name, so nothing runs.
- Argument parsing checks "--table" first. "--ours=" is matched only with the '=', so a bare "--ours" falls through to the remaining arguments, as before.
- The header line of the table still prints in ours-only mode, and the per-row lines that follow use their own format. That is good enough for a diagnostic mode.

The comment above main should describe both the '$' form and --ours. The row filter in the ours-only branch uses Selected, so the two modes agree. A test, if any, should check that Selected returns true for an empty word, does substring matching without '$', and with '$' matches only the exact name and not a longer one that contains it. Manually I'd check that --ours='name$' runs exactly one row, prints one line, and never calls into OpenCV.